When the serial port is closed and reopened, or switched to another device, the boot loader link still believes the port runs at boot loader speed. On adapters without modem lines, the next connect skips setting the speed and programming fails. Leaving a programming screen mid-run also leaves the port fast, the module unreset and the programmer busy.

Connecting without modem lines switches the port to the boot loader speed only once until the next reset; the existing test pins that. That memory probably lives in the concrete link class, out of reach of the port-selection screen and the SDL shortcuts that reopen `Serial2`. A freshly opened port comes back at normal speed, so the remembered state is stale and the "flush baud38400 ring" setup does not run again until the next reset. I'll lift a public `connected` flag into `IOrbBlProtocol` with a `port_reopened()` that clears it. The reopen sites, in App_SelectPort and both SDL shortcut paths including plain close, call it through `orb_prog.protocol` after a null check. I'll check that any older flag in the implementation is folded into this one.

I'm also declaring `OrbProg::abort()` for a screen that abandons a run: normal speed, module reset, nothing left busy. A test should connect, call `port_reopened()`, see `connected` cleared, and see the full setup sequence on the next connect.